Tags in the bar currently match anywhere inside a file name, so a short tag like "cat" also hits "concatenate". Users want two things. First, an option to make tags match only whole words. Second, a free-text find that narrows the shown files by name, on top of the bar. The find text should persist when the user switches to another folder.

Today Filter() draws only on the bar tags and the MatchMode. Filter() turns those into a RowFilter for the rows, and Recount feeds the index, the panel chips and the kept rows to the hit counting. Nothing says how a tag meets a name, so matching is substring-only. There is also no text filter separate from the tags. I keep two new pieces of state on the Browser: a whole-word flag and a find string. Each setter returns early when the value is unchanged and otherwise calls Refilter(), which mirrors SetMode. The find string is deliberately not cleared when the folder changes. The header comment must say so, and I still need to check that the folder-switch path leaves it alone.

The flag has to reach two places. It goes into RowFilter alongside the new name field, and it goes into Recount's counting request, so the chip hit counts agree with what the filter keeps. That means RowFilter and the count request each gain a field, and the matcher needs word-boundary logic. Tests should check that a tag inside a longer word stops matching when whole words are on. They should check that the find text narrows the files together with the bar tags. They should check that an empty find text keeps every row, and that the find text survives a folder change.